In the applet object dialog's parameter page, typing a parameter name and value and pressing Enter closes the whole dialog as "OK", and the parameter that was typed is lost. Enter in those fields should add the parameter and keep the dialog open.

Today the name and value edits on ParameterPage do not handle Enter themselves. The key goes to the dialog's default button, so OK fires and the dialog closes. What was typed in NomEdit and ValeurEdit never reaches the list, because only AjouterBtnClick adds it. I install an event filter on both edits. When an Enter press arrives and AjouterBtn is enabled, the filter calls AjouterBtnClick and consumes the event. Reusing the button's enabled state means "there is something to add" has one definition and is not reimplemented. If nothing is addable, the filter passes the event on, so Enter still means OK.

This needs an eventFilter override in the header and the enter-key helper include. I could hook returnPressed on QLineEdit instead, but that probably would not stop the default button from firing. The test should fill the name and value, press Return in ValeurEdit, and check two things: the dialog is still visible, and ValeurEdit has been cleared, which shows the add happened.